The console tests lean on fixed pauses: a short sleep before checking that a closed console has gone away, and pauses before and after stopping or closing a running command. These make the suite slower and fragile on a loaded machine, because a fixed wait may be too short or needlessly long. The tests should wait for the real condition, or check state that already holds once the call returns, and still prove that stopping, closing a console or deleting its owner ends the command and its children. They also need to build against the shared editor test fixture's window type, which other test files now use.

The test that sends a key to a finished console sleeps 20 ms and then expects the QPointer to be null. That is a guess at how long the deferred close takes. I'll use QTest::qWaitFor on shown.isNull() instead. It returns as soon as the window is gone and only fails if it never goes within qWaitFor's timeout. In StopEndsTheCommandAndItsChildren there is a 300 ms wait before checking isRunning and a 200 ms wait before each close or delete. The test already asserts that start() returns while the command runs, so isRunning() should hold right away and the waits add nothing. Where ConsoleWindow::start is called directly, I'll make the check an ASSERT_TRUE on running->isRunning(). The delete-or-close step is only meaningful if the command really started, so the loop should stop there if it did not.

After Stop there is a 100 ms wait and a check that the "late" file is absent, and after the loop there is another 100 ms wait and the same check. The command sleeps 30 seconds before it writes that file. So a short pause only decides whether the check runs a little later, not whether a surviving child could have written the file yet. I'll drop the middle check and the pauses and keep one final check after all three cases: Stop, closing the console, and deleting the owner. A comment will say that a surviving command would write the file 30 seconds later. The hard proof of termination still rests on waitForEnd, the "[Stopped]" text, and the QPointer becoming null when the owner is deleted or the console is closed.

The test file also uses PlainScriptWindow from openWindow. The shared EditorFixture in support/editor_fixture.h now hands back StubWindow, as the Java tools tests do, so the local variable type changes to match. Whether openWindow still lives in this fixture, and whether StubWindow offers everything the test uses, still needs a look when I build it.